The drive metrics that vtutil writes for the node exporter's textfile collector say nothing about what kind of NAND each drive carries. The controller model and build are there, but the flash type that ssd-info reports is not. Anyone grouping wear or bad-unit graphs by cell type has to look it up by hand. Each drive that has an SSD Info page should carry a flash-type info sample whose label matches the flash_type in ssd-info's JSON. Drives without that page, such as a drive in loader mode, should emit no such sample.

The collection side builds a DriveMetrics for each drive. When the SSD Info model is present, it already fills controller_model and controller_build from that info. Flash type comes from the same info through CellTypeName on FlashConfig, so the natural place to fill a new flash_type field is that same block. Drives that never get an SSD Info page, like the loader drive, then leave it empty. The exposition side should turn a non-empty flash_type into a vtutility_flash_info sample with disk and flash_type labels and value 1, in the usual info-metric shape. An empty one should produce nothing. I still need to check the exposition code to make sure it uses the same label-escaping path as model and serial.

I'd rather use a separate info metric than add a flash_type label to an existing series. A new label on the erase-count or bad-unit series would change their identity and break every query already written against them. An info metric can be joined on disk when someone needs it. It also keeps the value constant, so adding it costs nothing on the numeric series.

For the text-format test I'll set flash_type to "MLC" on disk 1 of AwkwardCollection. That drive is already in firmware mode with pages read. Then I'll assert that the disk 1 sample exists with value 1. I'll also assert that disk 2, the loader drive with no SSD Info page, has no vtutility_flash_info at all. Promtool already checks this collection, so the new family gets format-checked for free. The awkward model and serial strings stay as they are. Flash type itself is a short, fixed name, so escaping it is not the risk; the risk is emitting it where it shouldn't appear.

The end-to-end test scrapes the real node exporter and compares against vtutil's JSON. For each drive it already reads erase-count JSON and skips drives with no page. After that skip I'll read ssd-info --json for the same disk and require a vtutility_flash_info sample labelled with page.flash_type. That ties the label to what the user sees from ssd-info, not to a string I hard-code. The ssd-info parse can be strict, because only drives with pages reach it.

The NodeExporter class in this file is a lot of fork, exec, port picking and a hand-written HTTP/1.0 GET. Another test probably needs to bring up a loopback service the same way. So I'm moving that into a shared test::LoopbackService in tests/cli/loopback_service.h. It takes the binary, arguments with a {port} placeholder, and a log path, and WaitFor(path) returns the body or nullopt. Here NodeExporter becomes a small factory that returns one with the same flags as before: listen on 127.0.0.1, defaults disabled, textfile collector on the given directory. The helper has to keep the old guarantees: the child dies with the parent, is SIGTERMed and then SIGKILLed on teardown, and failure shows as nullopt so the ASSERT can print the exporter log. I'll confirm that against the shared header.

Once the class is gone, this file no longer needs the socket, signal, prctl, wait, thread, chrono and array includes. I'll drop them and include the new header.